The text-encoding source has drifted from the project's formatter style. The surrogate checks are written as one-line function bodies, and the UTF-8 lead-byte classification in FromUtf8 is a nested conditional wrapped by hand. Both are hard to read, and any auto-format run rewrites them, which adds noise to later reviews. Bring the file in line with the formatter without changing any behaviour.

This is a formatting-only pass, and the wider work touches other files, not all of them only in formatting. IsHighSurrogate and IsLowSurrogate currently have their bodies on the same line as the signature. Giving each body its own line is what the formatter produces. The ranges stay exactly as they are: 0xD800 to 0xDBFF for high surrogates and 0xDC00 to 0xDFFF for low ones. The larger readability gain is in FromUtf8, where `extra` comes from a chained ternary that is wrapped at an arbitrary point. I'd lay it out one condition per line, with the `?` results aligned. Then the mapping reads as a table: below 0x80 gives 0, a lead whose top three bits are 0x6 gives 1, a top nibble of 0xE gives 2, a top five bits of 0x1E gives 3, and anything else gives -1.

I'm deliberately not rewriting the chain as a helper function or an if/else ladder. The aim is to match formatter output so future runs leave the file alone, and restructuring would bring in behaviour risk for no gain. Every condition and value stays byte-for-byte the same, and so does the later mask and validity logic. Because nothing changes semantically, no new test is needed. The existing conversion tests should pass unchanged, and a formatter check on the file should now report no diffs.